The input enum still names two buttons only by their position, BUTTON_6 and BUTTON_7. A reader of the event scene or the shop code cannot tell what those presses do without looking up the key bindings. The buttons should carry names that say their role: one inspects items, switches the skill and hurries scene text, the other turns the shop camera. Behaviour and bit values must not change.

In this event file, BUTTON_6 is tested in three places. runEventTick jumps revealCounter to EVENT_REVEAL_MAX when the player holds it during fastSkip. stepEvent sets tickRate to EVENT_TICK_RATE_FAST and stops the voice when it is held with fastSkip. eventCmdWaitKey returns 2 when it or BUTTON_CANCEL is held. All three uses are the same "hurry the text" action, which the bare number hides. The cause is the enum. It lists the buttons by index, while the rest of the input set already has role names such as BUTTON_CONFIRM, BUTTON_MENU and BUTTON_SKILL_0.

I want to rename the enum members and keep their values, so 0x0040 becomes BUTTON_SUB and 0x0080 becomes BUTTON_VIEW. A comment on each will note the old button number and its roles. I won't add aliases. Keeping BUTTON_6 around would leave two names for one bit, and the old name would probably keep turning up in new code. That means every caller has to change at once. Here that is the three sites in this file. Elsewhere it is the banner press mask, the item choice and item list info toggles, the shop floor and vending code, and the shop camera check, which uses BUTTON_VIEW. The input tests need their default key table and activation expectation updated too. While I'm in the header, initDirectInput and releaseDirectInput become initInputDevices and releaseInputDevices, and their callers need updating. The bits are unchanged, so the existing tests that map C and V to these buttons should pass unchanged apart from the names. If a caller gets missed, the build fails.